The comment on the transponder-mode command values in the header is one crammed line. Its trailing note ("the IDENT hold's second; SBY, ON, ALT") only makes sense by matching word order to values. The header should say plainly what each special value (-2, -1) tells SetXpdrMode to do, so readers don't misread it.

Today TXpdrModeCommand packs XpdrModeTick = -2 and XpdrModeCycle = -1 into one line. A single trailing comment describes both values, separated by a semicolon. The lead-in comment says "A TXpdrMode, or one of these." That is vague about what SetXpdrMode does with a non-negative value versus a negative one. I want each enumerator on its own line with its own comment. XpdrModeTick is the IDENT hold's one-second tick. XpdrModeCycle steps SBY, ON, ALT in turn. The lead-in should say that the argument is either a TXpdrMode to set or a command. The values stay -2 and -1, and the underlying type stays int32_t, so no caller's behaviour changes.

This fits the wider cleanup, where bare numbers are being named. Nav source now uses TNavSource, and autopilot engage uses ApEngage names. Here the names already exist and only the documentation was weak.

I am not adding a separate SetXpdrMode overload or a distinct command function, because that would ripple into callers for no functional gain. Nothing runtime changes. At most, a test could pin that the two values remain -2 and -1, and that they cannot collide with real TXpdrMode values. Whether the mode values are really non-negative still needs a look.